The Class_IO tests still reach the thread's settings through the old shared-settings accessor. The driver now keeps each thread's settings, files and host form together in one context, and the connection tests run on a private context with in-memory files, so they no longer exercise Class_IO's connection methods. Class_IO needs coverage for connecting through the thread's context and for an object built on a context of its own using only that context's files. The three overlapping lists of not-yet-implemented methods should also become one list, so they cannot drift apart.

Right now this test file resets the record with ThreadSharedSettings() in SetUp and TearDown. It checks the methods that have no procedure yet in three separate tables. The first covers methods with no device action in this edition. The second, inside the key-position test, is split into a with-step list and a without-step list. The third covers methods waiting for their fiscal, journal or table procedure. The tables overlap and already disagree in small ways, for example GetDeviceFiscalData(false) in one and (true) in another. Some methods appear in only one table, so not every method gets both the no-side-effects check and the key-step check.

The settings now live on the thread's context. I'll add a small Settings() helper that returns device::ThreadContext().settings and use it everywhere the old accessor was used. The connection tests now run in a ProcedureHost with files in memory, so they no longer go through Class_IO, the real disk, or the thread's form. That coverage has to move here. Otherwise nothing checks that Class_IO's OpenDevice, GetDeviceStatus, ReadDeviceMatr and CloseDevice reach the register through the thread's form and write the identification file to disk.

For the method tables, I'll make one table, kMethodsWithoutProcedure, and give each entry a key_step flag. One loop checks that every call fails, writes nothing, leaves the port closed and leaves ComPort at 1. The other loop uses CountingIO and expects reg_key_calls to be 1 or 0 according to the flag. I prefer a flag to two parallel lists because the lists are exactly what drifted. SetDeviceRegKey needs care: CountingIO overrides it, so calling it virtually would count itself. The entry therefore calls io.Class_IO::SetDeviceRegKey(), which tests the base step and keeps the count at 0.

The new thread-context test builds a system message loop and a TestRegister. It installs an frmCommControl on the thread's settings with the register's opener and the linked control, then sets device defaults in the scratch folder. It then pins the sequence. Before opening, status is -1 and the serial number is empty. OpenDevice(2) succeeds, after which the port is open, status is 0 and the serial reads "99QTN012". CloseDevice then closes the port and status returns to -1. GetComPort should report 2, and DLLNOLVA_ID.TXT should contain exactly "Varnholt Quentra|3\r\nRS232|2\r\n". Lifetime is the tricky edge: the form holds a reference to the loop, so the test clears the comm control itself before the local loop is destroyed. TearDown also clears it before resetting the settings, in case an assertion path leaves it installed.

The second new test is a plain TEST with no fixture, because it must not touch the thread's state. It builds a ProcedureHost and a Class_IO on host.ctx(). It feeds in-memory inputs to the SL department dump, the generic PLU load and the articles load. The dump and PLU outputs get exact expected bytes, and the articles load is only checked for success. Setting fail_writes_after to 0 then checks that the dump and articles conversions fail on a full disk. This pins the rule that conversions use the context's files and nothing else, and it probably depends on Class_IO having a constructor that takes a context, which I should confirm.

The include list needs comm_control.h, procedure_host.h, thread_context.h and test_register.h in place of shared_settings.h. It also needs <iterator> for reading the identification file and <memory> for make_unique. The ComSetting and CommControl tests are moving to ThreadContext in the same way, so the whole suite resets the same record.